The codec benchmark, like the other benchmarks, assumes the benchmark photo lives at a fixed "photos/kleiber.jpg" path inside the test-data folder. The benchmarks should get that photo's location from the build instead, so they keep working wherever the photo actually sits, and the usage note should stop naming the folder.

Today codec_bench takes its default JPEG by gluing PICTRIM_TESTDATA to "/photos/kleiber.jpg", and its header comment documents that path. The other benchmarks do the same. That ties every benchmark to one layout of the test-data tree, which the tests now seem to treat as optional: they guard on SKIP_WITHOUT_TEST_DATA and look files up through testsupport::testDataPath. I'll use a single PICTRIM_BENCH_PHOTO macro holding the full path to the photo. Building the path once at build time beats each benchmark composing it from a folder plus a suffix, and it lets the photo live outside the test-data tree.

The command-line override for the file is unaffected; only the fallback used when no file argument is given changes. The comment should just say kleiber.jpg. The build files still need checking to make sure they define PICTRIM_BENCH_PHOTO for every benchmark target, codec_bench included, since a missing definition fails the build. There is nothing to unit-test here. A build plus one run with no arguments, confirming the photo opens, is enough.